The test helper that waits for the next modal message box and answers it leaks its retry closure every time it runs, because the closure keeps itself alive. It should still find, inspect and dismiss the box, but leave nothing behind, so leak-checked test runs stay clean.

Right now answerNextMessageBox stores a std::function in a shared_ptr named attempt. The lambda assigned to it captures attempt by value so that it can reschedule itself with QTimer::singleShot(10, *attempt) whenever QApplication::activeModalWidget() is not yet a QMessageBox. That self-capture is a reference cycle: the function owns a shared_ptr to itself, so the count never drops to zero and the closure and its captures (title, inspect) are never freed. Every singleShot also copies the whole function.

I'd rather not break the cycle with a weak_ptr, since nothing else would own the function. Instead I give the polling an explicit owner: a heap QTimer on a 5 ms interval whose timeout lambda returns early while there is no box. Once a box is found, it stops and calls deleteLater before calling inspect and the rest. That works because the box's own event loop, or the test's, will process the deferred delete, and the timer is not touched after that call. The lambda captures the raw timer pointer, so there is no ownership cycle. The behaviour is otherwise unchanged: suppression checkbox, title-matched button, reject fallback. A test should check that the box is still answered and that the checkbox gets ticked. Run it under a leak checker. Separately, in the alert manager tests I put braces around EXPECT_EQ inside bare if statements, probably to quiet dangling-else warnings from the gtest macros.